A store can be changed until its file is larger than any store file the runtime will read back. After a restart that store is kept aside as damaged instead of being opened. An add or set that would push the file past the largest store size should fail as a full store, with the file and the next record ID left as they were. A change that lands exactly on the limit must still succeed and read back. Separately, every change now reads the whole file just to find out whether it is damaged, which is slow for large stores.

Today `replaceRSFileChunk` calls a local `holdsDamage` helper on every change. It opens the file, walks every record with a `RecordScan` and closes it again, only to learn whether the file needs rebuilding. The only size guard is that the current file length must not exceed `0x7fffffff`. Nothing stops the new length, meaning the old length minus `removeLength` plus the chunk's length, from passing `StoreFileFormat::MAX_FILE_SIZE`. Readers bound themselves by that constant, so a file grown past it is probably treated as damaged when the store is reopened. `rebuildStoreFile` has the same gap. It also has a quieter problem: if `scan.chunk()` comes back null because the file ended under the reader, the write is skipped and the loop carries on, so the rebuilt file silently drops data.

I want one small helper that takes the resulting length, accepts it when it is at most `MAX_FILE_SIZE`, and otherwise records `EFBIG` through `TemporaryStoreFile::noteFailure` and returns false. Going through the same failure channel as other write failures should let the caller raise `RecordStoreFullException`. That still needs a check where the failure is turned into an exception. In the copy path I check before anything is written, using the clamped `removeLength` and the chunk length (zero for a null chunk). I also replace the existing length guard with `MAX_FILE_SIZE` so the store's own bound is used in both places. The rebuild path only learns the final size while it writes, so I keep a running count starting from the header length. I check that count before `commitTo`. The temporary file is then thrown away and the real file is untouched. A null chunk in the rebuild loop becomes a plain failure rather than an omission.

For the damage check I want to reuse the record index that the read paths (`findRecord`, `getRecordIDs`) now keep, instead of scanning again. I call `index.refresh` and ask `index.damaged()`. After a change the cached index no longer describes the file, whether or not the rename succeeds, so I call `index.forget()` before committing in both paths. The next use then walks the file afresh. Once nothing calls `holdsDamage`, I can delete it.

The edge cases come from the comparison: the limit is inclusive, so a file of exactly `MAX_FILE_SIZE` is written. A set that frees the old chunk must be counted with that removal taken off the total. The arithmetic should run in `long long` so the sum cannot overflow.

A test should fill a store up to the limit. An add one byte too large must throw `RecordStoreFullException`. A set whose new data is one byte more than the freed old chunk can absorb must also throw. After both failures the file size and `getNextRecordID` must be unchanged. Then an add that lands exactly on `MAX_FILE_SIZE` must succeed. After reopening, it must read back with its ids, its size and its last byte intact, and no damaged copy may exist.